When a sounding display is drawn again because its window changes size, that redraw should be invisible outside the window. Today it stays out of the log only where a message site has been taught to check for it. Those checks are spread through the thermodynamic and diagram code, which then depends on the soundings command layer for no other reason. Any unguarded message leaks into the log on every resize. Keeping a redraw off the recorded page is also handled in more than one way across the program. I want one reliable way to say "log nothing, record nothing" for such a redraw.

Today `drawKeptForNewSizes` does three things to keep a new-size redraw quiet. It saves the trace flag and zeroes it. It holds a `graphics::PagesUntouched`, which swaps the bound picture recorder for a do-nothing `NoPage`. It sets `g_wordingAgain`. `SOUNDINGPARMS`, `SOUNDINGDEFICIT` and `DRAW_TEPHI` each test `soundings::drawingAgain()` before calling `core::logLine`, and each includes `soundings/sounding_commands.h` only for that test. `PRECIPTYPE` logs as well. So the first drawing's precipitation type is stored in `DisplayWording` and reused on a redraw rather than computed again. The result is opt-in silence: every new log line in a routine reached from a display must remember the check.

I mean to move the silence to the log itself. A `core::LogHeld` guard will bump a counter in the log state, and `logLine` will return early while that counter is above zero. Once that holds, the `drawingAgain()` checks can go, along with the function itself and the extra includes. `PRECIPTYPE` can simply run again, so `precipitationType` leaves `DisplayWording`, which keeps only `firstLine`. Trace output presumably also goes through `logLine`, so the manual save and restore of the trace flag should no longer be needed. I still need to confirm that no trace path writes around `logLine`.

For pages, the map code already saves, zeroes and restores `PageRecordingSwitch` by hand in two places. `recordPenCall` already returns unless that switch is 1. I will add an `output::PageRecordingHeld` guard that does exactly this and use it in the sounding redraw and in both map spots. `PagesUntouched` and `NoPage` then go away, leaving one mechanism instead of two.

Both guards are scoped, so they restore their state even on an early exit. The old trace-flag restore did not. The log counter allows nesting, and the page guard restores whatever value it found, so a guard held inside another is harmless. `g_wordingAgain` is still set and cleared by hand. I will leave it for now, because the first line must still come from the original drawing. The precipitation type is recomputed from a copy of the kept store, so it should probably match the first drawing. A test should trigger a resize redraw and assert three things: `logContents()` is unchanged afterwards, no page records were added, and `PageRecordingSwitch` is back to its earlier value. It should also check that a normal draw still logs "Pressure lines plotted".